When a doctor clicks to write an AP68 or AP42 SS3 form, the program opens only the FDF file, although a blank copy of the form is also placed on the desktop. The click should open that desktop copy already filled in. Users who want the old behaviour should be able to keep opening the FDF through a setting.

Today HostOutputFlows::CreateAp68Pdf and CreateAp42Ss3Pdf build a FlowContext and return whatever fdf::CreateAp68Pdf or fdf::CreateAp42Ss3Pdf gives back, which is the FDF path. The flows are becoming fdf::runAp68Flow and fdf::runAp42Ss3Flow, which return a PdfFlowResult holding both the FDF path and the filled copy's path. The latter is empty when the copy could not be filled. The command-line runner prints both paths, so the choice of which single path to open belongs here in the window's adapter. I pass the result and fdf::openTargetSetting() to fdf::pathToOpen, which is declared in fdf/OpenSetting.h. I don't copy that logic into each method.

The OutputFlows contract changes with this: the returned path is the file to open. That is the FDF, or the filled PDF when the setting chooses it and the PDF was made, and "" when nothing was written. pathToOpen should fall back to the FDF when the filled path is empty. The default differs by platform: on Windows it is the FDF. The window test should pin down both cases. With no setting on a FilledPdf platform, the opened file is the desktop certmedinps.pdf. With "apri_pdf_compilato" set to false, it is the program folder's certmedinps.fdf. The test's QSettings paths should be isolated.